Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly: some open the file in binary mode and some do not, and they build the string in different ways. The wanted outcome is one shared whole-file reader that all tests use, so that behaviour stays consistent and the duplicates go away.

This E2E test for the analytics helper has its own `readAll`, which opens the preferences file in binary mode and builds the string with `istreambuf_iterator`. The preferences tests carry a near copy that goes through `rdbuf` into an `ostringstream`. The settings tests have `contents`, which opens the file in text mode, and that matters for the check against the raw `utf16` bytes. The copies probably drifted apart simply because each file grew its own. I am moving one version into the shared test support header next to `TempDir` as an inline `readFile`. It opens in binary mode, gives back the whole file, and returns empty when the file cannot be opened. That last part matches how the callers use it: they only read when `is_regular_file` holds, or they accept an empty result.

In this file the change is small. I drop the local `readAll` and call `readFile` in both the before and after comparisons of the damaged-file opt-out test. That test still checks that the file was read but not rewritten. The header needs `<iterator>` for the new reader. Other local copies should switch over as well, including the log folder test that uses `logfiles::read`. Nothing new needs testing, since the existing assertions already exercise the shared reader.